When a submission's block structure is wrong, the checker's likely-cause hints miss several common mistakes. A file that begins with a count of blocks, or any block with one number line too many before its rectangles, gets no useful explanation. A block start written the way other tasks want it, such as "Case #1:", gets none either. The zero-based-test hint also fires on lines that merely begin with 0 and then carry other text. Contestants should be told plainly which of these happened and how to fix it, instead of getting a bare check failure or a wrong hint.

Today, past the branch just before it, BlockCause handles a failing block start (check::kUnknownTestNumber) only through ZeroBasedTest. That hint reads up to four numbers from the start line with LineNumbers and fires when there is exactly one and it is 0. A line like "0 rectangles" also counts as one number, so it gets the zero-based hint even though the real fault lies elsewhere. I want this hint only when the start line is the bare number: not cut, and trimmed to exactly "0". Lines such as "00" or "0 text" then stop getting it. That is deliberate.

The most common unexplained case is a leading count of blocks. A file starting "2 / 1 / 3 / x y w h" is read with 2 as the first test number, which fails as an unknown test number. The same mistake with a count of 1 gives "1 / 1 / 3 / ...", where the start and count lines pass and the line "3" fails as rectangle 1 not having four numbers. Either way the sign is the same: three lines in a row holding one number each, then a line with four numbers. I will write a small helper, OneNumberLinesFrom, that counts single-number lines from a given line up to a limit. ExtraNumberLine then needs exactly three such lines, followed by a line whose CountNumbers is 4.

I call ExtraNumberLine from two places. In the start-failure path it starts at startLine with block.ordinal + 1, since the block at hand there is probably the last one that passed. In the kRectNotFourNumbers path it starts at block.numberLine with block.ordinal, but only when the failing rectangle is rectangle 1. An extra line can only push the first rectangle out of place, and firing on a later rectangle would mislabel ordinary bad rectangle lines. In the start path it must run before ZeroBasedTest, so that a count of blocks that happens to be 0 is not reported as zero-based numbering. For block 1 the message adds that the extra line may be a count of blocks. For later blocks it just says one line is too many. The fix text is the same either way: test number, then rectangle count.

The second missing case is text before the test number, as in "Case #1:". This arrives as check::kBlockStartNotNumber, which is not the kUnknownTestNumber case, and it may not pass the part/party filter that BlockCause applies. So TextBeforeTestNumber runs first, before that filter. It needs a failing line whose head holds at least one digit and is not only white space. A line with no digit at all is a different fault and stays unexplained here. I still need to check whether a line with text after a number can also land in kBlockStartNotNumber, because then "text before a number" would be the wrong wording.

All of this reads lines from clues.submission, first the line after the three, then back from the first. FileAgain::Line reopens when asked for a line at or before the reader's position, and it keeps a few lines for cheap reuse, so stepping back over four lines is acceptable.

Tests should cover these cases. A leading block count that gives an unknown test number should yield extra-number-line with the block-count remark. A count of 1 that fails at rectangle 1 should give the same. A later block with a stray line should give the message without the remark. Two single-number lines, a fourth line without four numbers, or a failure at rectangle 2 should produce nothing. "Case #1:" should yield text-before-test-number, and "Case #x:" should not. A bare "0" should still give test-numbers-from-0, and "0 foo" should not.